Today, when the class server refuses a round from the upload queue, the round is given up after one try and never sent again. That is wrong for refusals the school can fix, such as a pupil whose login exists but who is not registered yet, or a record tied to the wrong class role. Once the school fixes it, those rounds should arrive, each once. Rounds the server can never accept, such as an out-of-range score, should be kept with their reason, counted in 成績, and offered again at each start. Deleting the record should not lose rounds still waiting to be sent.

Right now the queue treats every refusal from the server the same way. In the existing test, a round played under bob's class role and sent over alice's connection is marked with given_up = 1 after exactly one try and has a last_error, and NextBatch returns nothing for it again. The refusal there is really a permission problem that the school can mend. Treating it as final means a pupil's rounds from before their registration are silently lost, even though the only fault was the order in which the school set things up.

The cause is that refusals are not told apart. I want to split them by error code. An access-denied refusal, meaning this role may not write this row yet, keeps the round plainly waiting: given_up stays 0, tries grows, and the uploader keeps retrying on its usual backoff, with failures_in_a_row and last_error showing why. Anything else the server rejects as bad input can never succeed as it stands. Such a round is set aside with its reason, but it is not dropped, because a server upgrade or a fix might let it through later. So it is offered once more at each start of the uploader, and tries counts those starts.

I could have kept the single given_up flag and simply cleared it on every start for every kind of refusal. That would treat a permission refusal as something that waits for a restart, though, when it can be mended while the program runs. It would also keep resending hopeless rounds on every backoff tick if I went the other way. Keeping the two kinds apart costs one more count in the status. That count is set_aside, and it is what 成績 shows, along with a flag saying whether the last error belongs to a set-aside round. The status text needs that flag, because for a set-aside round it must not promise "もう一度送ります" at a next-try time that will never come. For a network failure the promise stays.

There are edge cases. A role that exists on the server but has no learners row is now probably refused by the row policies as access denied rather than bad input, so it has to land in the waiting kind. The test checks the code and prints Describe() if it is wrong. A score of 150, from fifteen right answers at ten points each, breaks the server's score range check and is the clean example of a round that can never be taken. It must stay set aside with tries equal to the start number, across two starts, while the good round beside it arrives. Deleting the record has to leave queued rounds intact together with their questions. After they are sent, a second deletion must empty the rounds table.

Other code has to move with this. The uploader's status grows set_aside and the set-aside flag on the last error, and the queue needs to tell the two kinds of refusal apart. DeleteAll needs to spare rounds that are still queued. The class window's status text probably needs a look so it reports the set-aside count.

The tests should pin down four things. First, the wrong-role round stays waiting with kAccessDenied and arrives once the role is mended. Second, rounds played before registration both arrive after AddLearner and a fresh start. Third, a hopeless round is counted, kept, and retried once per start. Fourth, deletion keeps unsent rounds. To build conditions that include a try count, the Queued helper should take a std::string instead of a C string.